Challenge goals in the configuration can now be given per difficulty, as a table such as { 800, 1200, 1600 }, but a challenge only reads a plain number. A table goal is silently ignored and the default goal stays. The goal should be whatever the player's profile script gives for their difficulty, cut to a whole number that stays within the int range.

Challenges also cannot yet report progress, complete, fail, warn on the challenge bar, or show an icon taken from a named sprite in the level. Scripted challenges need all of this to play properly.

Today `Challenge::setup` reads `goal` only when the entry `isNumber()` and truncates it with `LuaSafe::truncateToInt`. A table goal fails that check, so `goal_` keeps its default and the description and completion test are based on the wrong number. Beyond reading its configuration, the class cannot move its own progress, and it cannot complete or fail itself. The manager only latches an outcome at shift end.

Choosing the value for the player's difficulty belongs to the profile. The game's profile script knows the difficulty and how a tuning entry is laid out, so I ask `LevelProfile::current()->getDifficultyValue(goal)`. The base version answers with `plainDifficultyValue`, which is the number itself, or 0 for anything else. When there is no profile I call that static directly. This means I need the profile pointer after the description block, so I hoist it out of the `if` initialiser. I skip the goal only when it is nil, so a missing goal keeps the default. Anything else goes through `WholeNumbers::fromNumber`, and I expect it to truncate toward zero, saturate at the int limits and map NaN to 0. That replaces the old `LuaSafe` include.

For progress, `setProgress` does nothing once the owner has completed the challenge or when the value is unchanged. Otherwise it stores the new value, refreshes the bar warning, and tells the level through `onChallengeProgress`. The flag it passes is true only when the challenge `showsProgressEffect()` and the value rose. Challenges that derive progress from level state use `refresh` instead. It compares progress clamped to the range 0 to goal before and after `recalculateProgress`, notifies the level only when that clamped value moved, and passes whether it fell. Both paths end in `completeOnGoal`, which completes only for challenges that opt in through `completesWhenGoalReached` and have reached the goal. `complete` and `fail` just delegate to the owning manager. The manager's `completeNow` and `failNow` latch the outcome, refuse a second one and inform the level. `isSettled` reads those same latches.

The bar warning compares `warningFraction()` with progress over goal. A fraction that is not above zero means no warning at all. I compute the share as a float. A goal of 0 is handled explicitly: it gives NaN for zero progress, so the comparison is false and no warning shows, and a signed infinity otherwise. This avoids dividing by zero. The bar is touched only when the warning state flips. It then blinks at 200 with the red fill, or stops blinking and returns to `challenge_fill:game`. The latch is updated even in a level without a challenge bar, and in that case nothing is drawn.

For the icon, `setup` looks up `spriteName` in the current level, but only when the level has a challenge bar. If the node is a `Sprite`, its image becomes the icon. Other pieces have to follow. `LevelProfile` needs the virtual `getDifficultyValue`. The manager needs the latching calls and Lua forwarders so scripts can reach the challenge's event hooks. The destructor moves out of line, probably because the header now refers to types it only forward-declares. I still need to check that `GameLevel` provides `onChallengeProgress`, `onChallengeCompleted`, `onChallengeFailed`, `getChallengeBar` and `findNode` with matching signatures.

The test installs a `Player:getDifficultyValue` in Lua that returns the second entry of a table, the medium difficulty. It should pin down that { 1, 7.9, 3 } gives 7 and -2.5 gives -2. It should also check that 1e12 and -1e12 saturate to the int maximum and minimum, that 0/0, a string and an empty table give 0, and that nil leaves the default of 1. Separate checks should cover progress that ignores repeats and stops after completion, completion on reaching the goal, and the bar warning flipping only when the state changes.